The image list pane keeps its rows in step with the album only because callers add, delete and move rows by hand alongside their album edits. Now that album edits go through a document that can change entries on its own, for example through undo, redo or a whole album being replaced, the list can drift from the album. The rows should always mirror the album's entries, one row per entry, in the same order, whoever made the change.

Today the pane exposes AddItem, DeleteItem, DeleteAllItems and MoveRow, and the editor or the pane itself calls them next to each album change. MoveSelected, for instance, moves the row and then asks the owner to MoveImage. If the document changes entries another way, nothing tells the list. I want SetOwner to subscribe to the document's entriesInserted, entriesRemoved, entryMoved and albumReplaced signals and build rows from the entries themselves. The row text and tip come from each entry's source path, and a row is marked missing when the file is not a regular file. The public add, delete and move calls go away, so nothing can update the list apart from the document. MoveSelected then only asks the owner to move the image. The selection mark and the reported row have to shift when rows are inserted or removed.

The awkward case is a drag. The list has already moved the row itself when OnRowsMoved calls MoveImage, and the document then emits entryMoved. Moving the row a second time would throw the list out of step with the album. I set a flag in a scoped guard around that call so that MoveRow ignores the echo. Some callers may still use the removed methods, and that needs a look. Tests should pin down that inserting, removing and moving entries, and replacing the album, leave rows matching the entries. They should also check that a drag ends with the row moved exactly once, and that the marks follow inserted and removed rows.